The scene API's object wrapper keeps a long block of single-use string and number constants at the top of the file: the banner pieces, the scene version, the exception text and about two dozen trace fragments. To read a trace statement you have to look back up the file to find the text it prints. The trace level is also a bare 8 that doesn't say what it means. I'd like each message readable where it is used, and the trace level to state its intent plainly. What the wrapper prints, throws and sends must stay exactly as it is today.

Right now `start_up` builds the greeting from five constants: prefix, `SCENEAPI_VERSION`, a "built" fragment, `__TIMESTAMP__` and a closing parenthesis. It prints that and then calls `set_version` with `kSceneVersion`, which is 10. Each `set_parameter`, `set_array`, `set_vec3_array`, `set_transform` and `set_flags` logs through `SCENEAPI_LOG(kTraceLevel)`. Each of those log lines is built from a named fragment, most of them plus shared pieces such as `kTraceEquals`, `kTraceOpen`, `kTraceComma`, `kTraceClose` and `kTraceElements`. The `const char*` overload throws `std::invalid_argument` with `kCharPointerRefused`. Nearly every one of these constants is used in only one place. Naming them adds a level of indirection and makes nothing reusable.

The fix is to write the literals in place and delete the block. I prefer that to grouping the constants into a table or struct, which the existing names might suggest. A table still keeps the text away from the statement that prints it, and no caller shares these strings. The same cleanup fits the neighbouring code, where host names, registry value names and loader log texts are also being moved inline. Constants that really carry meaning across uses stay as they are, such as attempt counts and port-version bounds.

The one constant I keep is `kTraceLevel`, but I stop writing it as a raw 8. I'll define it as `logNONE` and add a comment: the level sits above the highest one compiled in, so these statements cost nothing. Before I rely on that, I need to confirm in the logging header two things. First, that `logNONE` ranks at or above whatever 8 corresponded to. Second, that `SCENEAPI_LOG` drops such statements at compile time and does not just filter them at run time. Otherwise the trace output could appear or vanish compared with now, and the task asks for no behaviour change.

The risky part is the exact text, because these strings are probably compared by eye or by tooling. I have to keep the odd spacing exactly. That means the two spaces in "bool  b", the three in "int   i", the leading two spaces in "  (built " and the "= (" opener. I also keep the "set_vec3_array(..,vtlMatrix): " label as it is, even though that method takes floats. Changing the wording is out of scope for a cleanup. The exception text "const char * are deprecated" must stay the same, since callers may match on it. The version number 10 moves inline beside a comment saying it is the scene description version, so the meaning of the bare number isn't lost. Rewrapping the long stream expressions must not change operand order or drop a separator.

The version macro and `__TIMESTAMP__` now sit directly in the banner expression. That is fine as long as `SCENEAPI_VERSION` remains a string or streamable value, which it already has to be. The anonymous namespace keeps `matrix_text`, so it still has content after the constants go.

Tests should capture the banner through whatever `print` writes to. They should check it reads "Photara SceneApi oo ", then the version, then "  (built ", the timestamp and ")". A stub `vtlScene_api` should record that `set_version` receives 10. Passing a `const char*` value should throw `std::invalid_argument` with the same message. For the traces, a run at the most verbose runtime level should give the same log output as before this cleanup, which I expect to be none if the level check holds.